The forest riddle's quest-state entry is hard-coded as 14, a 1-based count that is separate from how the notebook's quest list maps quests to their state entries. If that mapping changes or is miscounted, the thicket and riddle logic read the wrong state. The entry should come from the notebook's own quest list.

Today kForestRiddleEntry is the literal 14. Its comment says it is counted from 1, the way the notebook counts. Nothing ties that number to the quest list itself, so the riddle code and the notebook can disagree without anyone noticing. The riddle is quest 7 in the notebook. I will take its entry from kQuestStateIndex[6] in records/quest_list.hpp and include that header here. I am probably better off doing this than keeping a second hand-written number or adding a lookup function. It keeps the value a constexpr in one place. The comment needs to be rewritten as well: it should name the quest number instead of talking about counting from 1.

The main thing to check is whether kQuestStateIndex holds the same 1-based value or a 0-based index. If it is 0-based, every caller that subtracts 1 from kForestRiddleEntry, or uses it as-is, has to be looked at again. I also need to confirm the header brings in no include cycle. A test should pin kForestRiddleEntry to the value the old literal gave. It should also check that OpenThicketIfRead still moves stage 1 to stage 2 on the correct state slot.